The OpenCascade comparison tool writes reference areas and bounding boxes for a set of solids, so that our STEP reader's faces can be checked against them. Today it has no spheres that are cut open, so we cannot check how the reader handles a sphere face bounded by holes or by a single circle. We want reference balls with a hole drilled through them along different axes, one of them off centre; a blind hole along the pole axis; a ball cut flat at the top and at the bottom; and a cap that crosses the sphere's seam.

The tool builds each reference shape from a named lambda in the list inside WriteComparison, and writes its area to occt_areas.txt and its box and face kinds to occt_boxes.txt. The existing cases cover prisms, a fused shaft and a lofted shape, but none of them has a sphere whose face is trimmed. The reader is gaining its own rules for covering sphere faces: the step_sphere_cover.h header, poles that appear twice in a loop, and a seam turn held at exactly 0. Those rules need reference numbers from a trusted kernel, and especially where loops pass through the poles or run along the seam.

I mean to add two small builders next to FusedShaft. DrilledBall cuts a cylinder of radius 5 out of a sphere of radius 25. The cylinder's base sits 30 along the drill axis from the given point, which puts it outside the ball when the point is the origin, and the cylinder points back along the reversed axis. Its length therefore decides the hole: 60 runs out through the far side, and 30 stops at the given point, which gives a blind hole. CutBall puts a 60 by 60 by 30 box on the plane square to the axis at the given height, with the box reaching away from the origin. BRepAlgoAPI_Cut leaves the ball with a flat face, and BRepAlgoAPI_Common keeps only the cap, so Common needs its own include. Building the half-space from a box, rather than from a splitting plane, keeps every case a plain boolean of primitives, the same as the existing builders.

I choose the cases to hit the reader's edge cases. A through hole along X gives two circles whose axes lie on a coordinate axis. A hole along (1,2,2) is oblique. The off-centre hole through (6,8,-3) along (2,-1,2) gives two curves of equal size, neither of them a circle. A hole along Z takes out both poles, which is the case where a pole stands in a loop. The blind hole along Z takes out only one pole and leaves a cylindrical wall and a floor as well. Cutting the top and the bottom along plus and minus Z gives a sphere face that keeps one pole. The cap along X at height 15 sits around the +X side, where the seam of a Z-axis sphere probably runs, so its one loop must cross the seam. I still need to check that OpenCascade's seam really lies there and not at -X.

No other part of this file needs to change. The writer loops over the list, and the face-kind naming presumably already covers spheres, cylinders and planes, but I should confirm that KindName returns sensible names for the kinds these shapes produce. The reader-side tests and files are a separate concern. The new lines in the tables only need to match the reader's matching test inputs by name, and those inputs presumably have to exist for each case.

The comparison that consumes these tables should pin down, for each case, that the reader's total area and box agree with OpenCascade's within tolerance, and that the count of faces of each kind matches. For the through holes, that means a sphere face, one cylinder face and no planes. For the blind hole there is also a plane. For the flat cuts and the cap, there is a sphere face and one plane. The cap across the seam and the hole through both poles matter most, because they are where a wrong seam or pole handling would show up as a wrong area.